When a grace-note group is written among the notes of a chord, today it is treated as one more note of the chord. Its notes join the chord's shared stem and shared location, and the grace notes get drawn on the chord's stem at the chord's place instead of ahead of it. A grace note in that position should behave as an ornament of the chord. It should keep a stem of its own, point up by default as other grace notes do, and stand before the whole chord. Until then, such input engraves wrongly.

In associateOpenTags, every open tag in mGrTags takes the new element. A GRGrace collects it as a grace note, and any other notation-element tag adds it as an association. Inside a chord, that list holds the chord's GRGlobalLocation, GRGlobalStem and GRChordTag. So a grace note written there is fused into the chord. createSingleNote makes the same mistake from another side. It gives the note mCurGlobalStem whenever one is open, and it only forces dirUP on a grace note when no global stem exists. A grace note inside a chord therefore never gets its own upward stem.

Whether the grace group was opened inside a chord is tracked elsewhere: mGraceInChord is set when the grace tag is parsed with a global location open. Closing that group then makes it wait and lean on the chord once the chord's location range ends. What is left for me is the per-note part. Both associateOpenTags and createSingleNote need to recognise the case mCurGrace && mGraceInChord. In associateOpenTags I skip the three chord tags for such an element and let every other tag, the grace group included, take it as before. I also set its spring need to 0. The grace group places it before the chord, and the chord keeps the room, so a spring of its own would only pull the note out of line. In createSingleNote I compute the effective stem once, as null for a grace note in a chord and mCurGlobalStem otherwise. I use it both for assigning the global stem and for the dirUP default. An explicit stem state from the score still wins over that default.

I considered removing the grace notes from the chord tags after the fact. Filtering at association time is simpler and leaves nothing to undo. Grace groups outside chords, and chords without grace notes, keep their current paths, because the new flag is false for them.

A test should write a chord with a grace group among its notes. It should check that the grace notes carry no global stem, stem up by default, take no spring, and lie left of the chord. The chord's other notes should still share one stem. A plain grace group before a chord should engrave as it does now.